The default sample database always sits at one fixed path. A build whose compiled-in schema or sample files differ therefore reopens a sample database made by an older build, which may be stale or incompatible. Each set of files should get its own sample database, created fresh on first use.

Today defaultDatabasePath picks a base folder: XDG_DATA_HOME, else HOME/.local/share, else the temporary folder. It then always returns pla013/pla013-sample.sqlite under it. Once that file exists it is opened as it is, so the file name says nothing about which schema and sample files built it. I could add a version table inside the database and rebuild on a mismatch. But that needs a migration or deletion path, and it races with two processes opening at once. Naming the file after a hash of its inputs sidesteps all of that, because different inputs simply lead to a different file.

I'll run FNV-1a over the folder, name and content of every file that filesFor(DbEngine::SQLite, true) yields, with a separator between the parts. I'll keep eight hex digits of the result. Old files stay behind, which is acceptable. The header comment needs to describe the new name. The test should check the parent folder, the prefix and the name length, and that the folder holds only that one name.